Views synthesised from a depth row show a faint outline of the near object beside uncovered background. That is because the background column at the edge carries some of the object's colour. Hole filling is changing to fill that edge column too, from the clean background further out. That widens what each view column depends on. The per-row map cache must rebuild a segment whenever that wider dependence moves, or its maps go stale and artefacts reappear.

Today ViewMaps keeps the source maps per segment of kSegment columns and reuses a segment when depth within reach_ + 1 columns either side of it moved by no more than tolerance_ since the build. That window matches what buildPart used to look at: the columns whose shift can carry them into the segment. With edge-column filling, a hole's fill reads the background edge column and a strip up to the hole's width beyond it. The hole can be up to twice the reach and one wide, so a segment's maps now depend on columns further out. dependenceReach(reach) captures this as 3 * reach + 4.

I add a dependence_ member next to reach_ and compute it once in reset. builtFrom_ is sized, and update and rebuild compare and recompute depth, over kSegment + 2 * dependence_. I use the same helper buildPart uses, so the cache window and the builder's window cannot drift apart. Windows still clamp to [0, columns_] at row ends. A test should change depth just outside the old reach_ + 1 window, but within the new one, next to a hole. It should check that the cached maps match a full build.